The ELF reader can list only the executable's named functions (STT_FUNC symbols). The runtime now needs the addresses of the game's named data as well: its variables and tables, such as the game-information record. Without them, a data address that a release does not supply stays unknown, and in the KR build there is no way to check a given address against the executable. I want a second query that returns the named data symbols (STT_OBJECT). It should use the same validation and the same all-or-nothing failure behaviour as the function listing, so that callers can treat both lists the same way.

Today `read_functions` walks the symbol table and keeps only entries whose low nibble of the info byte (`sym[12] & 0xF`) equals `stt_func`. It validates the name of each symbol it keeps against the string table size and returns -1 on damage. `elf_functions` wraps this: it rejects a null output, clears it, runs `elf_check`, and if the walk fails clears the output again and returns -1. Data symbols are exactly the same sixteen-byte entries with type 1 instead of 2, so the only real difference is the type the filter compares against.

Copying the whole reader for objects would duplicate the section lookup, the bounds checks and the string-table link check. Instead I will parameterise the walk by type, renaming it `read_symbols(..., uint8_t type, ...)`, and add a `stt_object = 1` constant next to `stt_func`. The null/clear/check/clear-on-failure wrapper moves into an anonymous-namespace helper, `symbols_of_type`, and `elf_functions` and `elf_objects` become one-line calls to it. The result still goes into `elf_function`, since it is just a name and an address. The comment about checking names carries over unchanged: a broken name on a symbol of the other type does not fail the query. That means the function listing can succeed while the object listing fails on the same file, or the reverse. The host has to tolerate that, and it does: it clears the vector on failure and goes on to bind addresses with whatever it has.

The header gets a declaration for `elf_objects`. The host calls it after `build_table` and feeds the result, together with the function symbols, into address binding. Tests should pin three things. First, `elf_objects` returns only STT_OBJECT entries and `elf_functions` still returns only STT_FUNC entries from the same image. Second, a bad name on a function symbol does not fail `elf_objects`. Third, a damaged object name makes `elf_objects` return -1 with an empty output.